The per-simulator call in the target's hot passes (outputs, update, derivatives, forcing, mass values, projection, zero crossings, start) still decides at run time, on every call, which operation to invoke. It looks the operation number up from the pass and tests whether the pass is Outputs before considering a solver reset. These passes run for every simulator at every step, yet the pass is always known where the call is written. The pass should be fixed where the call is made, so each call site does only its own work. Behaviour must stay exactly the same.

Today `call(r, k, pass)` takes the pass as an ordinary argument. It reads the operation number from `kPassOperations.number` indexed by the pass. It resets the diagnostic tree, calls `ne_simulator_call`, reports on a nonzero return, and then tests `pass == Pass::Outputs` together with the result flag and major time step. If all hold, it requests a solver reset. Every caller passes a literal pass, so both the lookup and the Outputs test are decided before the program runs but are still evaluated at each call. The compiler may fold them if it inlines, but nothing guarantees that.

I'm making the pass a template parameter: `call<Pass::Outputs>(r, k)` and so on. The operation becomes a `constexpr` read from the table, and the Outputs-only reset check sits under `if constexpr`, so the other passes don't carry it at all. The callers here in outputs_stretch, update, derivatives, projection and zero crossings switch to the template form. So does the start pass in another file, along with any other caller I find when I grep for `call(`. One thing to confirm is that `kPassOperations.number` can be read in a constant expression. If the table is not constexpr the new form won't compile, so I need to check its declaration.

The awkward spot is `mr_target_state_op`. Its `op` is a run-time value, and today it picks the pass inside the per-simulator lambda. A switch then writes the view into either `derivatives` or `mass_values` and calls the matching pass. I could keep that switch inside the loop with two template calls, but then the branch runs once per simulator. Instead I'll lift the switch out of the loop. A small templated helper in an anonymous namespace takes the pass and a pointer-to-member naming the `NeSimDataPrivate` field that receives the view. The one switch on `op` then happens once per call to `mr_target_state_op`. Each branch gets its own specialised loop that calls `fill` with the fixed pass, assigns the view through `->*into`, and calls `call<pass>`. The `NeSimView` is built once outside the loop, from the same `count` and `out` as before.

I have to keep some behaviour the same. The order within a simulator must stay fill, then assign the view, then call, because `fill` may reset the views and the assignment has to come after it. The helper builds its own `PassContext` as before. It iterates the same `g_installed.holders` with `holds_states`. Forcing still writes into `derivatives` and mass values into `mass_values`. The solver-reset request must still happen only for Outputs, at a major step, with a nonzero result flag.

No new behaviour should be observable. Existing tests of forcing, the mass matrix, zero crossings and the outputs-triggered solver reset should pass unchanged. A test worth having covers both `MrStateOp` values and checks that each fills the right output buffer. It should also check that a re-initialisation during update or derivatives does not request a solver reset, while one during outputs at a major step does.